Every grid gets the older forms' look by default: bold titles on maroon, with lookup column titles in yellow and calculated ones in blue. The banded forms should instead show the platform style's own column titles with no title colouring. The older forms must keep their coloured titles and row colours exactly as before. This matters because the banded forms look out of place with the legacy header. While in this area, the grid's date editing also needs test coverage: a date is typed through a mask, and a date that cannot be read must leave the stored value unchanged.

Today the ListGrid constructor calls setRole(Role::List), and role_ also defaults to List. So every grid gets the TitleHeader's custom maroon painting. StdListForm then overrides the record-detail and detail grids with RecordDetail and Detail. applyColumns always colours titles through model_->setTitleColour: yellow for lookups, blue for calculated columns. Nothing lets a grid fall back to what the style paints, so the banded forms inherit the legacy look without asking for it.

I want a fourth role, Role::Platform, as the default. With it, TitleHeader::paintSection hands off to QHeaderView::paintSection, guarded by a styled flag that setRole sets. Title colouring is skipped under Platform as well. The older forms then opt in explicitly: TFStdAdo sets List, Detail and RecordDetail on DBG_, DBD_ and RDBD_, and the per-grid setRole calls leave StdListForm's constructor. I could instead have each banded form call some "plain" setter, but the default should be the style's look. The legacy look is the special case, and it belongs with the forms that own it. Platform still sets the grey alternate row colour, so the rows keep their banding.

The tricky part is ordering. applyColumns may run before or after setRole. If the title colours are only computed in applyColumns, a later setRole(List) would never turn a lookup title yellow. So I move the loop into applyTitleColours and call it from both places. It returns early when model_ is null, because setRole can run before any dataset is attached. It also iterates model_->columnCount() rather than a count captured elsewhere.

The test should first show that the grid under test has no ForegroundRole on the KAYITADI lookup header. Then it calls setRole(List) and checks for yellow, while BORC stays without a colour. That ordering exercises the re-apply path. In the display test I also want to cover date entry. With the grid writable, the delegate's editor for TARIH is a QLineEdit with mask "99.99.9999;_" that shows "05.01.2024". Typing "31022024" must leave the date at 5 January 2024, and typing "15022024" must store 15 February 2024. Afterwards the dataset edit is cancelled so later checks see the original row.